Reading a large frame of spectrum records waits for the whole frame to decompress before the first record can be read. Each description frame object also copies the frame's decompressed bytes. Large frames should start yielding records sooner and avoid that copy, with results and errors unchanged.

Right now `new_description_frame` copies the cursor's bytes into a vector owned by the `DescriptionFrame`. `frame_of` makes a new frame object whenever the kept one's `frame_at` or byte size differs from the cursor's. The reader holds its decompressed frame in a plain `ByteBuffer`, so sharing it is not possible. I want the reader to keep the frame in a `shared_ptr`. The description frame can then hold that pointer, and the reader gives it up when it moves to the next frame. Identity of the pointer replaces the offset-and-size comparison in `frame_of`. The header therefore takes a `shared_ptr<const ByteBuffer>` plus the frame position, and it includes the buffer header instead of the cursor one.

Sharing matters even more once large record frames decompress on their own thread. The shared buffer then keeps growing while the first records are read. So `make_spectrum_index` has to go through `read_frame_record`. Description cursors built later from `frame.bytes->data()` are still fine, because the bytes up to the records already read are final. Tests should check that records from one frame share one frame object, that a new frame gets a new one, that `set_position` mid-frame stops the stream, and that a damaged streamed frame reports the frame's own error.